When a span is very long or a pillar number is long, the text report of `calc` lets neighbouring cells in its grids run into each other. A length of 1e9 or a label like "1234567A-7654321B" fills its column and touches the next value, so a reader or a script can no longer tell the numbers apart. This happens in both daN and kN output. Every grid column should stay separated by at least one space whatever the width of its content, so the report stays readable and parseable.

The calc command prints five grids per report. Each grid has a header line starting with "Span", then one row per span, then a closing "Tension," line. Each span row holds the span label, the length, an optional "V" attestation mark and nine numbers. The columns are probably padded to fixed widths. Nothing guarantees a gap once a value is as wide as or wider than its column, so an oversized length or a pillar pair like "1234567A-7654321B" ends up glued to the cell beside it. Unit choice changes the magnitudes, so kN and daN can overflow in different places.

I want the fix to hold at any width rather than just widening the columns. Bigger fixed widths would only move the threshold. Instead each cell should always be set off from the next by a separator, or the column should size to its widest entry. I still need to look at the formatting code to see which approach fits and whether the header and "Tension," lines share that path, because the header must keep its twelve words and the footer its eleven.

The test builds the worst case from the generated project. It sets the first pillar's Prolet in kWireOnly to 1e9 and gives the first two pillars eight-character numbers. It then runs calc in English with both daN and kN. Each line is split on whitespace and the word counts are checked: 12 for header lines, 11 for the Tension line, and 12 or 11 for data rows depending on whether the third word is "V". Two cells that run together would form one word and fail that count. The test also checks that there are exactly five grids and more than five rows, that the combined label appears, and that " 1000000000 " stands alone in the output.